Printing several grids together (a roster for each dive, an equipment list and its gas sheet) now produces a separate print document for each grid, because every grid print run ends its own document. These should come out as one document: each later grid continues on a new sheet of it. Callers also need to be able to tell whether the last run was abandoned, so they know whether the shared document is still valid.

Right now PrintGridAPI resets job_ to a fresh PrintJob, so documentStarted always starts false. At the end of printPages, whenever the run wasn't cancelled and a document was started, it calls canvas_.endDocument(). That makes each run begin and end its own document. The canvas is where the printout is shared across runs, so the canvas should carry a "held" state. When the canvas holds its document, the end of a run only marks it as left open instead of ending it. The next run then seeds job_.documentStarted from that mark, so its first sheet is a new page rather than a new document. Releasing the document on the canvas ends it later. I prefer this to a flag on the engine, because separate engines or grids can share one canvas.

Abandoning has to clear the open mark in abandonDocument. Otherwise a later run would go on into a document that was thrown away, or releaseDocument would end it. Callers need to see that, so I keep an abandoned_ flag. It is set when PrintAborted is caught, and also whenever cancelled_ is set, and it is exposed as PrintAbandoned(). Tests should check three things. First, two held runs produce a single document, and releasing it calls endDocument once. Second, an unheld run still ends its own document. Third, an abort or cancel clears the open mark and reports the run as abandoned.